The trial balance should list each account's own debit and credit lines for the period next to its balance, including the profit account's own lines, so the columns total equal. Getting both the balance and the period's movement shouldn't cost two scans of the journal.

Today `accountLineSums` sums each account's lines between `from` and `before`. The balance sheet path uses it through `addStatementLineSums` to build running balances. To fill `debet2`/`kredit2` with the gross lines of a period, I would need a second call with a narrower range. Narrowing the WHERE clause is also risky: a second date bound there can send the planner through the date index, with a table look-up per line.

So I am declaring one function that filters only on `tanggal < before` and puts the period bound inside the sums as CASE expressions. That way one scan of the covering (perkiraan, tanggal, debet, kredit) index serves both. A period sum over no lines comes back NULL, and I record that as `periodLines` rather than inferring it from zero totals. A null `periodFrom` means the whole range, which I get by binding an empty text that sorts before every date. Rows come back in no set order, so callers must look accounts up by name.

`balanceSheetOf` gains an optional `movementFrom`. In the branch that sums journal lines it uses this function, and in the running-totals branch `debet2`/`kredit2` stay 0. I still need to check how the trial-balance print reads those fields.

Tests should pin February 2025 with the profit account at 0.00|300,000.00|-700,000.00 and totals of 22,277,217.00. January should leave the profit account off the print. March (a9) should show the profit account at 1,000,000.00|300,000.00, with both totals at 184,011,223.75 and no warning.